When a validation mismatch is found, the pictures written for it are only named in the findings text. The report page cannot show them, or say which method differed or by how much. A one-level difference is also invisible in the difference picture. The report should be able to show each mismatch with its pictures, including where pixels differ at all.

Today writeMismatchImages writes three PNGs (the two methods' frames and their per-channel difference) and prints their names, or the error, to findings, then returns nothing. SettingsVerdict carries only differingPixels per method, so the parent that builds the report has no way to know the file names, whether they were written, or the largest channel difference. I want writeMismatchImages to return a record of the method names, the file names and whether writing succeeded. It should also write a fourth picture, from differingPixelsImage, that shows any differing pixel in white on black. The findings line stays as it is.

SettingsVerdict gets largestDifference and images, one entry per method like differingPixels. They are sized in judgeSettings before the early return when all methods agree, so indexing is always safe. The report record also needs method, largest difference and images filled from the verdict. A planted frame alteration in the child would give a test a certain mismatch. The test can then check that all four files exist and that the verdict carries them.